On a drive that ignores letter case, such as exFAT mounted through FUSE where each spelling of a folder can have an inode of its own, folders typed in a different case should count as the same place. This already holds for ASCII letters. It also has to hold for letters of other scripts, for example Cyrillic folder names typed in upper or lower case, which no ASCII case swap reaches. Without it, nesting checks on such drives give wrong answers for non-Latin names, so guards and deletions treat the same folder as two.

The comparison behind fs::pathAtOrBelow has to decide whether one Windows path, given in UTF-8 here, is at or below another on a case-ignoring drive. Inode identity cannot settle it, because FUSE exFAT can hand out a separate inode for each spelling. Folding ASCII letters also falls short for names such as "Домашние" typed as "ДОМАШНИЕ" or "домашние". The dependable answer is the spelling the parent folder actually lists. Each component should be resolved to that listed name and compared in that form, so the result does not depend on any case table of my own and holds for every script the drive folds.

A full Unicode case-folding table is the obvious alternative. I reject it because it would have to match the drive's own folding exactly, and exFAT's up-case table is per volume. Asking the folder what it lists already gives the right answer wherever the name exists.

The edge cases the test should cover are these: upper-case inner under a mixed-case outer; lower-case inner with "FZ2" in capitals under an all-upper outer, which mixes scripts and ASCII case in one path; and the reverse, where the outer lies deeper than the inner, which must be false. The test builds the folder under a FUSE exFAT mount inside a temp dir with a Windows drive mapping. It skips when FUSE is unavailable and asserts the temp dir maps to a drive. Related tests elsewhere probably check the same rule in code-page paths, in the setup guard and in home-folder deletion. Whether the name-index scope path shares this lookup still needs a look.